Pictures from phones (HEIC/HEIF files: an ftyp box, then a top-level meta box, then mdat) are probably not walked to their real end when carved from a drive. The container walker should end such a file right after its last box, even when unrelated bytes follow.

The walker already ends ISO films correctly: at the drive's end, at the next file's ftyp, and at the next file's moov for old QuickTime files that have no ftyp. It also stops before trailing junk. A HEIC picture puts a top-level meta box between ftyp and mdat. My guess is that the walker does not treat "meta" as a valid top-level box type. If so, it treats that box as foreign data and stops after the 24-byte ftyp, so most of the picture is lost. I still need to confirm this in the walker.

I could accept any four printable characters as a box type, but then junk that happens to look printable would extend files. That would break the cases where the walker stops before trailing junk. Adding meta to the set of known top-level types is the narrower fix. At the top level, meta still begins with an ordinary size and type header, so skipping it by its size works like any other box. The test builds ftyp (24), meta (400) and mdat (900), appends 100 junk bytes, and expects the end at 1324. The other expectations in the test must still hold.